Two GUI test files each carry their own private copy of the message-pumping helpers, PumpMessages and PumpUntil. The copies differ only in their timeout (15 seconds in one, 10 in the other). Move these helpers into the shared process-window test utilities, so every test uses one implementation and the copies can't drift apart further.

This test file defines PumpMessages, which drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. It also defines PumpUntil, which waits in MsgWaitForMultipleObjects with a 20 ms timeout and pumps until the predicate holds. PumpUntil gives up after 15000 ms measured with GetTickCount. The marquee test has the same code, but with a 10000 ms limit. The shared helper unit already provides WaitFor with a defaulted milliseconds parameter, so that is the natural home for both helpers, in namespace kolvo::test.

I give PumpUntil a milliseconds parameter that defaults to 15000. That keeps this file's callers unchanged. The marquee callers would now wait up to 15 seconds instead of 10. That is only a longer bound before failing, so I accept it rather than have the marquee tests pass their own value. The tick arithmetic is unsigned, so a GetTickCount wraparound still measures elapsed time correctly.

In each test file, "using test::PumpMessages" and "using test::PumpUntil" keep the existing call sites compiling without edits. Both files need ProcessWindows.h included. No new test is needed. The existing banner and marquee tests should keep passing with the shared helpers.